The Qt window has no way to play against an external engine. The game now supports engine-backed levels (LEVEL4–6) and a ヒント (hint) item, but the main window neither gives the game an engine process to talk to nor says where the engine command comes from. When no engine is installed, those menu items should still appear but be greyed out, with a tooltip explaining why, so players are not puzzled by items that do nothing. The menu table may also hold separators, and the window should draw them as separators.

Today MainWindow takes only the SoundLibrary and builds the Platform for Form1 from the canvas, dialogs, time of day, sound, record panel and itself. Nothing gives it an engine. I will add an engine-process member and an engine command parameter, defaulting to whatever the engine lookup finds, with an empty command meaning there is none. Both go into the Platform. The process has to outlive form_, because the form's engine client holds a pointer to it, so I declare it before form_. Its callback runs events through forward(), so engine replies are handled in the same way as menu clicks and end with the usual after-event work.

In build_menus, entries with a null name will act as separators. I have to work out the parent menu before the caption and name are converted, because QString::fromLatin1 of a null name is not something I want to depend on. A separator is added only when there is a parent, since a top-level separator in the menu bar makes no sense. Then I skip the rest of that entry.

Entries marked needsEngine go to a small helper after their action is built. It asks form_->engine_found() and, when no engine is found, disables the action and sets EngineMissingText as its tooltip. QMenu hides action tooltips by default, so the parent menu needs setToolTipsVisible(true). I call this after form_ exists, since build_menus runs after the form is built in the constructor. The alternative is hiding the items, but that leaves players unsure the feature exists.

Tests should build the window with an empty command and check that LEVEL4–6 and HINT are disabled and carry EngineMissingText. They should also check that the LEVEL and TAIKYOKU menus show tooltips, and that LEVEL1–3 and SENTE stay enabled. A slow scripted engine can show that the clock keeps running while the engine thinks and that the engine process is gone once the game ends.